The spinner header exposes `cut_to_width` as public API, though it is only a helper for fitting the spinner line to the terminal width. It should become an internal detail of the spinner implementation, so the header declares only what callers actually need.

Right now the header declares `cut_to_width`, which returns the longest start of a string that fits in a given number of terminal columns, cutting between code points. Because it is declared there, the header also includes `<cstddef>` for `std::size_t`. In the implementation file, `cut_to_width` sits outside the anonymous namespace, while `terminal_columns` and `write_all` are inside it. So the width helper gets external linkage, and any includer can call it and come to depend on it.

I'll drop the declaration and move its doc comment onto the definition. Then I'll move the definition inside the anonymous namespace, ahead of `terminal_columns`, so the namespace closes after both helpers. With no `size_t` left in the header, `<cstddef>` can go, but I still need to check that the source includes it itself, and that nothing outside the spinner code calls `cut_to_width`. Any test that calls it directly will have to be dropped, or reworked to go through the spinner's behaviour instead.